The "Canal Alfa", "Fijar Valores del Mapa de Bits" and "Cambiar Profundidad de Color" commands lack proper dialogs. Each one needs a dialog that offers the right choices for the current image. It should preview the result live, and Cancel should restore the original image, as the intensity commands already do.

This file keeps a table in CustomDialogs that maps command ids to dialog classes. Today the table covers the generic operation dialog and the intensity dialogs, such as CGammaDlg for kCmdGamma and CContrasteDlg for kCmdNonLinear. kCmdAlpha, kCmdFillBitmap and kCmdColorDepth have no entry. I'm writing CCanalAlfaDlg, CFijarValoresBitmapDlg and CCambiarProfundidadColor in a new PixelValueDialogs unit. Here I only need to include its header and add three Entry lines. A single generic form can't work: the alpha dialog mixes SetAlfa-style value choices with AlphaOperation and a drop to 24 bits, and the fill dialog shows either an index or RGB boxes depending on depth. In the command table these three also switch from fixed Depths masks to Op with the flag set to true. That probably makes them operation-backed, so depth gating comes from the catalogue.

Tests should open a 32-bit image and check that the default choice is transparent. Each alpha choice should match its operation applied directly, and a typed 300 should clamp to 255. Remove-alpha should give 24 bits. Cancel should restore the image with nothing left to undo. For an 8-bit paletted image, the fill index should clamp to the table's last entry.